Refreshing the box lists costs more than it should on large task stores. Every refresh checks each active task against every active box in turn, comparing the same attribute string again for each box. It also throws away all the list storage and allocates it again from scratch. Separately, the mapping from a box to its sort order is written out twice, once for box lists and once for grouped entries, and the two could drift apart. A refresh should produce exactly the same lists in the same order as building each box alone, with less repeated work and one place defining each box's order.

Today BuildLists walks the active tasks and, for each one, loops over every box from Inbox through WaitingFor, calling InActiveBox each time. Each of those calls compares the task's sAttribute against literal strings, so one task pays for several string comparisons even though it can belong only to the boxes of its one attribute. Refresh then builds into a local array of vectors and moves it into m_lists, so the previous lists' buffers are freed and every refresh allocates again.

I want to branch on the attribute once per task and add the task straight to its boxes. As I read InActiveBox, "plan" tasks go to Today when tStartAt is set and before tomorrowStart, and to Scheduled when tStartAt is at or after tomorrowStart or sMode is non-empty. That means a repeating task starting today lands in both boxes, and a "plan" task with no start and no mode lands in neither. "inbox" counts only when tStartAt is zero. "next", "noplan" and "waiting" map to Next, Someday and WaitingFor unconditionally. Any other attribute, including a differently cased "Plan" or an empty string, belongs to no active box. I keep InActiveBox itself, because ListBox and other callers still ask about single boxes, and I note beside the loop that it mirrors those rules. The cost is that the rules now live in two places, so a test has to catch any drift.

For the allocations, I keep a second array, m_building, as a member. BuildLists already clears each list before filling it. After a successful build and count, I swap m_building with m_lists, so the old lists keep their capacity for the next rebuild. If BuildLists or CountToday fails, m_lists is untouched, and the half-filled m_building gets cleared on the next attempt. The stale pointers left in m_building after a swap are never read before that clear. The header needs the new member.

On ordering, SortBoxList and SortGroup in the grouping code each spell out the same switch: Inbox by CreatedDescending, Completed by CompletedDescending, Trash by TrashedDescending, everything else by PlanningLess. I'd rather name the order as a value, with OrderOfBox returning a TaskOrder from planning/task_order.h, and sort through a single SortTasks. That function takes a projection from the element to a TaskRecord, so it works on both TaskRecord* lists and TaskEntry vectors. The alternative of passing function pointers around would still leave the box-to-comparator choice duplicated. The header comment and declaration change accordingly.

The test should fill the store with a few hundred tasks that cross every attribute, including "Plan" and "". It should mix start times on both sides of tomorrow's boundary, leave some start times unset, and set some repeat modes, priorities, creation times and end times, plus some completed and some trashed tasks. For every box it should check that one Refresh yields the same ids, in the same order, as ListBox run for that box alone. For the boxes ordered by planning, it should also check that no element is PlanningLess than the one before it.